The registry store's operations fail with only a bare false or null. Callers cannot tell a value that is truly missing from one they may not read, one that holds something other than a DWORD, or a key handle that is null. They need that difference to decide whether a setting is really gone. On Windows, each failure should leave its reason as the thread's last error, the way the Win32 registry calls report it. ERROR_FILE_NOT_FOUND should mean only "not there", and a present value that is not a DWORD should read as unsupported type. The POSIX port must follow the same contract.

Today the Windows store calls RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA, compares each returned LONG against ERROR_SUCCESS, and then discards it. The registry functions return their status instead of setting the thread's last error. So after a failed RegStoreGetDword, GetLastError holds whatever an earlier unrelated call left there. A caller asking "is this value gone?" gets no reliable answer. The header even promises that no OS error escapes, and that promise is the limitation I need to lift.

I want to keep the boolean and null results, because the API and the POSIX implementation are built around them. Returning a status code or an enum would change every caller and both ports. Win32 code already reads failure reasons through GetLastError, so the store should leave the registry's own status there on failure. I'll add a small helper that takes a LONG, sets it as the last error when it is not ERROR_SUCCESS, and reports success. I'll route open, set and delete through it. Successful calls leave the last error alone, which matches Win32 practice.

RegStoreGetDword needs more than passing the status through. If a value exists but is larger than a DWORD, RegQueryValueExA returns ERROR_MORE_DATA. Passing that on would look like neither "missing" nor "wrong type". If the query succeeds but the type is not REG_DWORD, or the size is not four bytes, there is no registry error at all. Both cases mean the value is present but unusable, so I'll set ERROR_UNSUPPORTED_TYPE for them. That check must come before the generic failure check, so ERROR_MORE_DATA is classified as a wrong type rather than reported raw. A null key in the sub-open, get, set and delete functions gets ERROR_INVALID_HANDLE rather than a silent false. Wrap is the other quiet path: when allocating the wrapper fails, it closes the handle and now sets ERROR_NOT_ENOUGH_MEMORY afterwards, so the close cannot clobber the reason.

The contract lives in the header, so its comment changes to describe the last-error behaviour: file-not-found only for absence, access-denied for refusal, unsupported-type for non-DWORD values. The POSIX store then has to map errno the same way. ENOENT, ENOTDIR and ELOOP become file-not-found, and permission and read-only errors become access-denied. Its refusals for a read-only machine hive and invalid names need explicit codes too. Without that, the same caller would behave differently per port. CRegScannerA and any callers that treat a failed read as "deleted" probably need a look, to see where they should consult the last error.

A test should reset the last error to ERROR_SUCCESS before each operation, so a stale code cannot pass. It should pin down that a missing value, whether read or deleted, gives ERROR_FILE_NOT_FOUND, as does a missing key. It should check that a present but malformed or non-DWORD value gives ERROR_UNSUPPORTED_TYPE, and that refused reads, deletes and key opens give ERROR_ACCESS_DENIED. It should also cover the case where a delete under a read-only key reports access-denied even when the value is absent. On POSIX a table of such rows can run against the directory tree with injected faults. On Windows the wrong-type and oversized-value cases are the ones most worth covering against the real registry.